The trace labels in the Set Logo dialog name only the unit and the method, as in "wSetLogo.Fill" or "wSetLogo.ReadBack". They leave out the class. Other dialogs have methods with the same names (Fill, ReadBack, SetupUi_), and some units hold more than one class. A trace log is therefore hard to scan and hard to filter by class. Every trace label in this dialog should give unit, class and method, so that the log reads the same way as in the other dialogs being brought into line. Nothing the dialog does should change apart from the trace text.

Each TfrmSetLogo method begins with a TRACE call, and its label is "wSetLogo." followed by the method name. That covers the constructor, SetupUi_, Fill, ReadBack, ApplyEnableRule and chkClick. The constructor's label is just "wSetLogo.TfrmSetLogo", so it already looks like unit.class, and you cannot tell it is a constructor. The other labels give no class at all. The same labelling is used in the sibling dialogs, such as wLogoPos, wRename, wResize and wOptions. Those are moving to a unit.class.method form at the same time, and the options unit also holds TColorSwatch next to TfrmOptions. A unit-only prefix cannot tell apart two classes in the same file.

So I am setting each label here to "wSetLogo.TfrmSetLogo.<method>". The constructor becomes "wSetLogo.TfrmSetLogo.TfrmSetLogo", which matches what is being done for TfrmLogoPos and TfrmRename. I am leaving the labels as plain string literals. I considered building them from the compiler's function-name macros, but the output of those differs between compilers and it would change how the other dialogs are labelled. Hand-written literals fit the project's current style. The file-level static helper NewMessageBox_ is not a member of the class. If it has a trace label, it should probably keep the unit.function form, the way wResize.DrawScene_ does.

Nothing else in these methods changes. Fill, ReadBack and the enable rule keep their behaviour. Any tooling or test that looks for trace output by the old strings probably needs checking. A test could open the dialog with tracing on, call Fill and ReadBack, and check that the log contains "wSetLogo.TfrmSetLogo.Fill" and "wSetLogo.TfrmSetLogo.ReadBack" and no longer contains the old two-part labels.